When a results page has no links yet, the search keeps re-reading its text while it waits for scripts to finish. On pages where reading the text is itself slow, this repeated reading stalls the search for a long time. Such pages should be judged once and not polled repeatedly.

Right now `readPage` fetches `engine.loader->PageText()` and classifies the page. For a `PageKind::Results` page with no links, that is not already settling and is at most `kLargePageBytes`, it sets `engine.settling` and stores the text, so the page gets read again later to see whether scripts have filled in results. The size cap keeps big pages from being re-read, but it does not cover a small page whose text is expensive to extract. Each settle pass pays that cost again, and the waiting stretches out with it.

I can't know the cost before the read, so I measure it: take `m_clock()` before `PageText()`, compare it with `now` afterwards, and treat the page as slow when the difference is at least `kSettleQuietMs`. If a single read takes as long as the quiet window, polling adds nothing useful. A slow page then skips settling the same way a large one does. The subtraction is unsigned, which probably handles clock wraparound. A test should use a fake clock that advances by `kSettleQuietMs` during `PageText()` and check that settling never starts. A read that advances the clock by less should still start settling.